The undo sheet's import now treats a manifest that this account did not write as foreign. It also records which destination the user chose in the window. The test helper that imitates that import still reads files the old way, so tests of undoing an imported run no longer match what the sheet does. The helper should reproduce the real import, including the user's confirmation.

The helper `imported` writes the manifest to a file and returns whatever `UndoFileLoads::readImport(file)` gives back. `readImport` now takes a second argument, the destination chosen in the window, and stores it in `origin.chosenDestination`. A manifest no run of this account wrote is read as foreign and refused until it is confirmed. The test writes the file itself, so no run of this account wrote it. The helper therefore has to pass a destination and mark the undo confirmed, or every import-based test hits the refusal. That refusal is not what those tests check.

For the chosen destination I pass `manifest.destRoot`, since that is the folder the user would have picked for the run. After reading, I set `origin.foreignConfirmed` to true, which stands in for the user confirming in the sheet. On a failed write the helper still returns an empty manifest. If the read fails, the `value_or` fallback is still empty, and setting the flag on it is harmless. The comment should say both assumptions. Tests that check the refusal of unconfirmed foreign manifests probably belong with the new provenance tests, not this helper.